The stock adjustment dialog (Tstokayarinti) works out the price including VAT with its own double-precision formula. For a net price that lands on a half kuruş, such as 10,25 at 18 %, it can show a different kuruş from the server and the other windows. The dialog should show the same VAT-inclusive price everywhere, and net plus VAT should add up to it.

In Tstokayarinti, FillFromNewItem and FillFromBasketLine each compute the VAT-inclusive price as RoundMoney(net * (kdv / 100.0 + 1.0)). The product is formed in plain double before RoundMoney takes it as long double. So a value that sits exactly on a half kuruş has already picked up binary error, and it may round the wrong way. The server's netOf is moving to long double for the same reason. I will put the calculation in the shared money module as PriceWithVat, with a companion VatOn, both forming the product in extended precision. Both dialog paths will call it, so the client and server use one routine. Fixing the two expressions in place would only duplicate the formula again.

Other places that compute VAT-inclusive amounts probably need a look too. Tests should cover 10,25 at 18 % giving 12,10 with 1,85 VAT, 0,25 giving 0,30, a 1 % rate, a carry case of 33,33 at 20 %, and a zero rate. They should also check that RoundMoney(net + VatOn) equals PriceWithVat.